Reading open-format runs and rewriting scans has several gaps. A gzip-compressed mzML made of several gzip members stops after the first member. A crafted file can make a single spectrum, XML node or MGF line cost any amount of memory, and a small compressed file can inflate up to the full size cap before anything objects. When a file gives no profile/centroid mode, spectra are always taken as profile. Scans that have been quietly altered on disk still pass their re-read check. There is also no way to write a run too long to hold in memory. Fix all of these, and name the bound whenever a file is refused for exceeding one.

For a compressed open-format file, the reader inflates it into a scratch file with a zlib stream started in auto-detect mode. The loop runs while the status is Z_OK and stops at the first Z_STREAM_END, so a file built from several concatenated gzip members yields only its first member. The only guard is a total of 2 GiB inflated. I want two changes here. The inflater should reset and carry on through later members. The output should be held to a ratio of compressed bytes read, so a tiny file that inflates hugely is refused early rather than after writing gigabytes. The ratio is 256 times, and it applies only past the first 64 MiB so that small, highly compressible runs still pass. The 2 GiB cap stays. The counters become 64-bit constants because the sizes are compared against uint64 byte counts.

Once inflated, the text itself can still be hostile. One spectrum could declare enormous arrays, a base64 or zlib array could decode to more than its declared length, an XML node could be unbounded, and so could an MGF line. I plan to gather these limits in one place, probably a bounds header shared by the readers. A spectrum's arrays may declare 4,194,304 values in total, which is 2,097,152 points of m/z and intensity. No array may decode or inflate beyond what its declared length allows. An XML node may be up to 32 MiB and an MGF line up to 1 MiB. The same bounds must apply while the file is inflating, not only afterwards. Every refusal is a DataFileError that names the bound, and the constructor's comment has to list this case.

Profile versus centroid is decided today as "profile unless the file says centroid". That is wrong for many MGF and mzXML files, which are centroided but say nothing. When the file is silent I will decide the mode from the data, by comparing peak widths to the spacing of the points, using the peak-processing routine from WQBL. I will also record on Scan that the mode was inferred, so callers can tell it was a guess. The fields are separate so that Centroided keeps its current meaning.

Re-reading a scan from disk currently compares only the number, retention time, tune run and mode against the kept header. A changed array would pass as long as it still parsed. Each kept scan already stores its intensity total. I am adding its point count. A re-read scan must then pass the same content rules as AddScan (matching array sizes, finite values, strictly ascending m/z) and match the stored count and total exactly, or it is rejected as changed since opening. To do this, the content checks move out of DataFile::FaultOf into free functions, with the ordering and tune-run checks taking the previous number and the tune-run count as parameters.

That refactor is also what the new streaming writer needs. It writes the own format one scan at a time, given the tune runs and a scan count declared up front. It tracks the last scan number and how many scans have been written, and applies the same rules. The destination is replaced only on Commit. If a scan is added beyond the declared count, a rule is broken, or Commit comes too early, it throws and leaves any earlier file untouched. Destroying the writer without committing changes nothing on disk.

Tests should cover the following: a multi-member gzip mzML reads in full; a file exceeding each bound is refused with a message naming that bound; an unlabelled centroid spectrum is inferred as centroid, with the inferred flag set; a scan edited on disk after opening is rejected; and the writer's count checks and commit-or-nothing behaviour hold. A separate test should check that a mixed run converts to mzML and reads back with its scans and tune polarities.